Find fails on big numbers. When Find opens on a number cell, it prefills the search box with every digit of the stored value. Find itself compares against the text the grid shows, such as 1.23456789012346E+15, so the search never matches the row it came from. Find should prefill with the displayed text so that searching from another row lands on that row. Filter, Copy and Replace should still work with the full digits.

Right now `cellText` always reads the current cell through `Qt::EditRole`, which carries every digit of a number. Every caller gets that text: the Filter prefill, `mnuCopy_Click`, `frmReplace::cmdreplace_Click`, and probably the Find prefill too. Find's LIKE compares against the engine's text, which is the same as DisplayRole, so a wide number prefilled in full can't match itself. I'll give `cellText` a role parameter that defaults to `Qt::DisplayRole`, so callers that don't pass one, presumably including Find's prefill, get the shown text. Filter, Copy and Replace will pass `Qt::EditRole` explicitly, because a filter's = compares the full value and a cut-and-paste or a write must not lose digits. I'm not splitting this into two separate helpers, because that would duplicate the current-cell lookup.

The test goes into the existing filter test. It refreshes the grids, moves to row 2, column 2, and opens Find. It checks that the box reads "1.23456789012346E+15". It then moves to row 0 and clicks Find, and checks that the selection is row 2 only. The earlier filter assertions already cover the EditRole paths.